The keyboard handling that writes the history tape relies on bare numbers and a magic word. The last keyboard action is stored as 0, 1 or 2, the "is an operation pending" test compares against a literal 1, and swapping one operator for another is sent to the tape as the string "ChangeOp" for the history writer to recognise. This is hard to read and easy to break. I want these to read by meaning. The tape and the calculator must behave exactly as they do now.

In `operatorKey`, pressing a second operator while one is pending runs the calculator's operation and then calls `record("ChangeOp")`. That word only works because the history writer checks for it exactly and swaps the last two characters of the tape for the new operator's token. `intLastAction` is set to 0 after an operator, 1 after Enter and 2 after clear all. Branch B1 tests it against 2, and `enterKey` tests `lngPendingOp >= 1`. The history file now has a function that does the operator swap directly, and the state header gives the last-action values names and a type of their own. I want to use both here.

For the swap, I call the new function with the tape and `state.evaluator.lngPendingOp`. I call it after the operation runs, as `record` was called before, so the token is still the new operator's. I keep the "ChangeOp" handling in `RecordHistory` because the header keeps it as the old spelling, and other callers may still send it. `intLastAction` is now an enum, so a plain integer assignment probably no longer compiles. I have to change every writer, including the one in `divideKey`, and I should check other files that read or write the field. `opAdd` takes the place of 1 in the Enter test. The token switch already uses `opAdd` for the code that was 1, so the bound does not change.

Tests should check that "5 +" followed by "-" leaves the tape as "5\r\n- ". Enter with an operation pending should record the operand and then "= " with the result. An operator typed after clear all by Delete should take the fresh-tape branch. `divideKey` on its operator path should leave the last action as operator.